A very thin video, for example 3 by 7620 pixels, gets a picture size of zero on its short side when the long side is scaled down to the cap. Downscaling must never produce an empty dimension. Every side should keep at least one pixel so that decoding such clips still yields a usable picture.

CapPictureSize returns early when both sides are within kMaxVideoPictureSide. Otherwise it computes one scale, the cap divided by the longer side, multiplies both sides by it and truncates to int32_t. For an extreme aspect ratio the short side times the scale falls below one, so truncation gives zero. The comment does not yet use 3 by 7620 as the example. A zero width or height probably breaks whatever later allocates or scales into that picture, and that code still needs a look.

I am keeping truncation rather than switching to rounding, since the comment documents truncation. Clamping each side to at least 1 after the cast is the smallest fix. The long side always lands at the cap or just under it, so the floor only affects the short side and slightly bends the aspect ratio for extreme shapes. A test should pin down three things: 3 by 7620 gives width 1, the mirrored shape gives height 1, and ordinary over-cap sizes keep their truncated values.